The protein reader takes any residue number that fits in 16 bits (-32768 to 32767). The point files hold only four characters, so a number like 12345 gets wrapped there and no result matches its residue. Such numbers should be refused at reading time, with a message that names the line and the real limits.

Today ProteinReader::ReadLine rounds the number field ties-to-even and checks it against the int16_t limits. The cast to std::int16_t needs that bound, but it is too loose. The point files write four characters, so anything below -999 or above 9999 is written one column too wide and gets wrapped, and the results no longer match the residue. The workflow side already refuses such structures with its own -999/9999 constants. I move those constants into the model next to ProteinReading and have the workflow header pull them in with using-declarations. That gives one source for both checks instead of a second copy of the numbers.

The negated comparison stays, so a NaN still fails the check. The int16_t cast is still sound because -999..9999 lies inside its range. The failure text changes to name the line and explain the four-digit limit, using Integer of the constants so the message follows them. The header comment on the reading rules also needs the new range. A test should pin -999 and 9999 as accepted and -1000 and 10000 as refused, and check the exact message wording. Rounding matters at the edges too: 9999.4 rounds to 9999 and is accepted, while 9999.5 rounds to 10000 and fails.